The conversion run is tied to the main window. Its message-driven loop and the texts a run shows live in the window-side header, so it cannot be reused or tested apart from the window. The run logic should stand on its own and be followed by the window, with no change in what users see.

Today this header declares the TB_Start entry and the run's fixed texts: kNoOutputFolderText, the empty-list refusal kNoClipText, kStoppedText, kFailedClipsText and kRefusedRequestText. So the window layer owns both the run and its wording. I am moving the run into a ConversionQueue that owns the clip-by-clip stepping and asks for boxes through notice(). The run texts belong with it, so kNoClipText, kStoppedText and kFailedClipsText move to that header. kRefusedRequestText goes away here, and I still need to check how a refused request is reported now. Only the output-folder text stays, because checking the folder remains a window job before RunTarget is filled in.

This header now includes the queue and engine headers, so callers that used the moved constants keep compiling through it. The other way would be to keep these declarations and forward them, but that leaves two owners for one string. The definitions file has to drop the moved strings so nothing is defined twice. A test should pin the exact texts (the constants stay declared in the queue header). It should also check that an empty list refuses with kNoClipText, that a stop ends with runFinished(true) and no outputReady, and that a failed clip is listed with a "name: reason" entry.